With two identical headsets plugged in, RtAudio's PulseAudio back end tells sinks apart by their descriptions, so the two sinks collapse into one device. That device loses the default mark, and the "default" RtAudio then answers may be an input, or a sink the user never chose. Output should always go to the sink the PulseAudio server currently treats as default, whatever device RtAudio names.

In this shim, pa_simple_new is the hook for every simple-API stream. It only acts on playback: it uses the caller's dev and may hand the call straight to the real pa_simple_new. That happens when the direction is not playback, when no target buffer is set, or when PULSE_LATENCY_MSEC is set in the environment. RtAudio passes the sink it picked by description. When two sinks share a description, that name can point at the wrong headset, so which sink plays is not under our control. Adding more heuristics on the RtAudio side cannot fix this. The only reliable answer is to let the server choose. So I add an atomic flag, g_defaultSinkOnly, set through a new SetPulseDefaultSinkOnly. While it is on, a playback open replaces dev with nullptr, which means the server's default sink. The replacement has to happen before any branch, so the pass-through path behaves the same way. Capture streams keep their device.

The driver has to turn the flag on in Startup. It also has to stop trusting getDefaultOutputDevice blindly. When that call answers an input-only device, opening a stereo output fails, so the driver should choose a device with enough output channels. A test should open a playback stream with a named device while the flag is on and check that the real call receives a null dev. It should also check that a record stream keeps its dev, and that a playback open with the flag off keeps its dev.